The simulator builds its own new-instrument parameter set with a private table of controller types. That table can disagree with the application's factory defaults. It also accepts revisions and module combinations that no real instrument has. New instruments should match the application's factory parameter set exactly, and impossible setups should be refused with a clear error.

Right now NewParameterSet fills a raw ParameterImage itself. It writes byte 0, the module headers and module blocks using the local ControllerFor rules (signal device, blow-down for 16/17, and a timer only on revision family 2), then the access code "9157" and the measured-data interval. It duplicates knowledge the application model already has, and it drifts from it. The old test's revision 0x43 and the extra block byte are cases it happily accepted. I'll return the model's parameter-set type from the header instead and build it from the model's factory routine, with each slot's starting controller taken from the model's initial-controller lookup per revision family. That is better than patching ControllerFor, which would only copy the rules again.

Callers that indexed the image directly now need the byte accessors. ReadParameterFile should return the same type and use the shared file layout. BuildInstrument should reject an unknown revision and naming the byte in hex. It should also reject module combinations the model calls invalid. Tests should pin 0x14 being refused, a timer in slot 1 refused, an empty slot 0 refused, {1,13,0} accepted, and the factory default at byte 518.